The benchmark keeps its cached scenarios alive until static destruction, which happens after the application object is gone. Their database connections then get torn down too late, which can crash or warn at exit. Scenarios should be released before the application goes away.

Right now `cenario(bool mesUnico)` holds the two lazily built `Cenario` objects in a function-local static array of `unique_ptr`. They are destroyed only during static destruction after `main` returns. By then the application object that `main` owns is already destroyed, and the database connections inside each `Cenario` cannot outlive it. The exit ordering is therefore wrong. A function-local static can't be reset from `main`, so I'm moving the array to namespace scope as `cenarios` and keeping the lazy construction in `cenario()` unchanged. After `benchmark::Shutdown()` I reset both entries while the application still exists.

Resetting an entry that was never built is a no-op, so runs that filter out one of the two scenarios are fine. The early `return 1` path skips the reset. It presumably runs before any benchmark, so nothing has been constructed yet. The check is that a full benchmark run exits cleanly, without connection warnings or a crash at shutdown.